The preview page is fed as a live delivery sink during a run, so its content comes from deliveries as they stream in, not from the run's kept records. It should stop listening to deliveries and be written once at the end from records handed to it.

Right now `RunReports` builds its `DeliverySinks all` with a ternary. When a `PreviewPage` exists, it is appended after the recorder, lines and summary, so it collects deliveries the same way they do. Later, `writeWhatIsLeft` calls `preview->write(*options.previewPath)` and the page writes whatever it gathered. I want the preview to depend on the run's records rather than on being a sink. So I drop the ternary and always build the sink list from `recorder`, `lines` and `summary` only. The write call then receives its records explicitly.

The store read-back does not exist yet, so for now I pass an empty record set and leave a comment saying so. The page will be written but empty. That is acceptable while the guard on `reports.preview` and the failure message stay as they are. The `PreviewPage` header needs the new `write` signature, and it probably no longer needs to derive from `DeliverySink`; other callers of `write` need a look. A test should check that the preview receives no deliveries while the other three sinks still do, and that the file is still written, with no error reported, when `previewPath` is set.